The shared test fixtures and fakes still expose their public members under lowercase names such as files, reader, report and lines. Elsewhere in the code, public fields use capitalized names like ProgramFolder. The tests should use one naming rule for public members, so that fixture members read the same as the production fields beside them.

This writer test reaches into its fixture through the public members files and reader. It opens the packed file with files.OpenRead and passes reader to OpenPackage, ExtractEntry and ClosePackages. The fixture and helper types are being renamed to the capitalized public-member style that production structs such as Program already use with ProgramFolder. After that, files and reader become Files and Reader, so this test no longer compiles until its references follow. Nothing here changes behaviour: the same package is written, its header and directory are checked, and every entry is extracted and compared.

I am keeping this strictly to renames. Adding accessors would be heavier and would differ from how the rest of the code exposes plain fields. Every other user of the fixture, the fakes and the installation helper needs the same update. That includes members such as Report.Lines, Capacity and Full, and RealPlatform().Files. A missed spot shows up as a compile error, not a silent problem. No new test is needed: the existing suite passing unchanged is the check.